The skins model still names its operations after the window controls and event handlers they once sat behind: PicSel_Change, setskin_Click, Bakbit_Click and DelS_Click. Its header comments talk about Xtrabmps, PicSel, OtherIm, Cart_It and kakar, and a reader below the window layer cannot tell what those are. The model should say what its operations do, and the window should stay the only place that knows the form's names. The tests that drive the skins model should use the same descriptive names. This keeps the layers readable and lets the project check that form names never leak below the windows.

Skins is the model for one car's skins. It lists the other skins, steps through them, sets one as the current skin, backs up the current skin and deletes the chosen one. Today its public methods are PicSel_Change, setskin_Click, Bakbit_Click and DelS_Click. Those are the window's handler names, and the header comments refer to controls called Xtrabmps, PicSel, OtherIm, Cart_It and kakar. The window layer, SettFileAreas, has its own handlers with the same names. Each one checks m_c.filled and forwards to the model, so the model's names only repeat the form's vocabulary instead of describing behaviour.

I am giving the model names that describe the action. PicSel_Change becomes showOther, because it bounds the value with qBound(0, value, maximum()) and calls showSelected. setskin_Click becomes setChosenAsCurrent and keeps its bool result, which means the current skin changed. Bakbit_Click becomes backUpCurrent. DelS_Click becomes deleteChosen. The behaviour stays exactly the same; only the names and the comments change.

I could instead move the logic into the window handlers, or add wrapper aliases. Neither helps. Aliases leave the form names in the model, and moving code up undoes the separation the tests rely on. So SettFileAreas keeps its own PicSel_Change, setskin_Click, Bakbit_Click and DelS_Click handlers, since those are window code. Only their calls into files().skins switch to the new names.

The header comments need rewording too, so that Xtrabmps, PicSel, OtherIm, Cart_It and kakar drop out. The class comment should talk about "the list of its other skins with the one of them shown". value() and maximum() should be described as the position of the shown skin and the last position. shownName() and shownPath() describe the other skin shown, and currentSkinPath() gives the file shown as the current skin. The same cleanup applies elsewhere. The params model gets the same treatment: par becomes addFile, par2 becomes askImportedTitle, Params_Click becomes showEntry, Bacup_Click becomes backUp, Settt_Click becomes setAsCurrent and DelP_Click becomes deleteEntry. In the statistics code, Formatt becomes twoDecimals and loadparams becomes readStatistics. Any remaining callers of these probably need a search across the project.

To stop this drifting back, I want a source-scanning test next to the existing line-length check. It should flag handler-shaped identifiers (\w+_Click, _Change, _Timer and so on), the old helper names, and the control names, in any file outside the window code, the test code and app/main. String literals are stripped before matching, because a benchmark may find a control by its name in a string. The par pattern only matches when followed by an opening parenthesis, so ordinary uses of the word are not caught.

In this test file, the skins tests just switch to the new calls and keep every assertion. That includes stepping with showOther(5) clamping to value 1, the "Skin Set" and "car.bmp Backed Up" messages, the disk-full case that leaves car.bmp red, the rejection of "../car.bmp" and non-.bmp names, and deleting down to no others. Those assertions already pin the behaviour, so they confirm the renames are pure renames. The new naming test pins the boundary itself.